The highest segment each low-segment pass may reach (7 alone, 3 before the device pass) and the console pass's block count are written out separately in the dispatcher and in each upload worker. If one copy changes, the file check and the actual send disagree. I want each value defined once and shared by both.

Today the dispatcher keeps its own kLowSegmentsLast and kLowSegmentsBeforeDeviceLast. It refuses a file when map.m_nTopSeg is greater than the chosen limit. The low-segment workers pass the bare numbers 7 and 3 to LowSegmentsPassPlan. The console workers keep a private kConsoleBlocks of 4 and use it in PlanBlocks, ConsolePassPlan, TwoPhaseBlocks and RunTwoPhases. Nothing ties these copies together. The refusal rule is only correct if it matches what the pass sends, so the limits belong beside RunPass and PassPlan in the pass header. The dispatcher and the workers can then both read them there. The dispatcher does not include that header yet.

For the console count I would rather state what it means, the blocks of segment 0xFF, so I define it as kBlocksPerSegment. That means pulling in upload_frames.h. I still need to confirm that kBlocksPerSegment is 4; otherwise the console block count changes, not just where it is written. A test should pin the refusal boundary (a top segment exactly at the limit is accepted, one past it is refused) and check that the console pass and two-phase total still plan the same number of blocks.